Every file command (opening UG session, native profile, reverse-engineering, Viro and FF section files, saving profiles, exporting) repeats the same catch-`CommandError`, tell the reporter, return-false block. We want that handling in one place, so every command reports failures identically and new commands get it without copying the block.

Right now `ReadUgSessionFile` wraps its body in a try block. A `CommandError` thrown by `LoadTextFile` or by parsing is caught, its message goes to `reporter.Inform`, and the function returns false. Early `return false` paths such as the `kWrongFile` header check inform the reporter themselves. `SaveProfileFile`, `OpenReverseEngineeringFile`, `ExportProfilesWithPass`, `ReadFfSectionFile`, `OpenViroFile` and `OpenProfileFile` carry the same catch block. I am moving it into a single `RunCommand(reporter, body)` helper that runs a lambda returning bool and turns a `CommandError` into Inform plus false. I prefer this to a macro or a base class because each command keeps its own body and its own locals.

The whole body becomes the lambda, capturing by reference. Its internal `return false` and `return true` now leave the lambda, and `RunCommand` passes that value back out. Behaviour should stay the same. A test should pin down three cases: a thrown `CommandError` informs the reporter exactly once with its message and yields false; a normal early false still reports only its own message; and success returns true with nothing extra reported.